Questions whose OK or Yes destroys data currently make that destructive button the default, so pressing Enter carries out the destruction. This affects deleting a folder or account, erasing tables, and converting old data over current data. For these questions, Enter should answer Cancel or No instead. Ordinary confirmations should keep OK or Yes as their default, and tests should be able to check which button a box made the default.

Right now QtMessages::show builds a QMessageBox and sets the default with a single ternary: Yes when the buttons are YesNo, otherwise Ok. The caller has no way to say that the affirmative answer is dangerous, so every box, the overwrite warning and the delete-folder question included, leaves Enter on the destructive choice. I could flip the default for all OKCancel and YesNo boxes. But ordinary confirmations such as "account changed" rely on Enter meaning OK, so the choice has to come from each caller.

I'll add a second virtual entry point on Messages that takes which button is the default. show stays as a thin forwarder using the affirmative default, so existing callers keep working. A small defaultOf helper maps the button set to the Qt button: OK-only is always Ok, and the negative default picks No or Cancel. ScriptedMessages needs the same override and must record the default in RecordedMessage. The field gets the affirmative value as its default so the existing brace initialisers still compile. A ConfirmedDestruction helper goes next to Confirmed, and the callers that delete or overwrite move over to it. Tests should assert the recorded default is Negative for the erase, delete and overwrite questions.